The memory-speed change shown on the score screen compares the level now with the level only a week earlier. A week is too short for practice to show. The baseline should go back about three weeks instead. It should still draw on rounds that are separate from the current level's rounds, and it should still exist for someone who started playing about 20 days ago.

Right now levelWeekEarlier() fits the rounds up to m_now.addDays(-kRecentDays), which is 7 days back, and caches that fit in m_weekEarlierFits. kRecentDays also sets how many days of rounds a level draws on, so this one constant does two jobs. I want the comparison point to have its own constant, 20 days back. That gap is longer than kRecentDays, so the window for the earlier level never overlaps the window for the level now. It is also short enough that a player who began 20 days ago still has an earlier level. Changing kRecentDays itself would also change how much data every level uses, so I am leaving it alone.

The name "week earlier" would no longer be true, so I am renaming the method to levelEarlier() and the cache to m_earlierFits. The keptFit lookup in levelsWithin has to search the renamed store, and the caller on the score screen has to switch to the new name. A test should check that the earlier level is fitted only from rounds up to 20 days before now. It should also check that a player whose first rounds fall exactly 20 days back still gets an earlier level.